The tests each build their own document locally, and the round-trip and per-case loops create more documents the same way. Nothing common happens around those documents, so a test can leave records out of their pools or tables and still pass. Each file handles this on its own, when it handles it at all. I want every test in the definition-list file, and in the sibling document, FIBEX and CAN database test files, to get its documents from one shared place. Any test that needs a fresh document should get it there as well, so every document a test touches is handled the same way.

Today each free test in this file declares a local CVestrelDoc doc. The DefListFiles fixture also declares a doc member next to its TempDir, ScriptedDialogs and RecordingMessageSink. The multiplexor round-trip test makes a second, local document called back to reload the saved file. Some tests finish with NothingLost(doc), but only the ones that remember to. The other test files follow the same pattern. FibexImport has its own doc member and makes a fresh document per case. The corpus and digest loops make one per file. Nothing ties all of these documents together.

I want one base fixture, vrtest::DocTest, that owns the test's main document as doc. Alongside it goes a DOC_TEST macro that stands in for TEST and gives the body that doc. For extra documents the fixture offers NewDoc(), which hands back a reference to a document it keeps alive for the whole test. The point is that the fixture then knows every document the test made. It can probably run the same end-of-test pool check on each of them, so tests no longer have to call it by hand. The other option is to keep local documents and add explicit checks to every test. That is the present state, and it clearly gets forgotten, and it misses the secondary documents entirely.

In this file the free tests switch from TEST to DOC_TEST and drop their local declaration. DefListLabel used to create its document halfway through, after the pure DefinitionFileLabel checks. Now the document exists from the start, which does no harm. DefListFiles derives from vrtest::DocTest and loses its own doc member. Its SetUp override adds messages straight to doc and does not call a base SetUp. I still need to look at whether DocTest does anything in SetUp, because if it does, the override has to forward to it. In the round-trip test, back becomes CVestrelDoc& back = NewDoc(). Because it is a reference, it lives until the fixture is torn down, not until the end of the block. That is fine here.

Lifetime order matters. Before, doc was the first member, so it was destroyed last. Now it lives in the base, so it is still built before dir, dialogs and sink and destroyed after them. Anything like the lists helper that holds a reference to doc is therefore still gone before doc is. In the FIBEX and corpus loops the per-case documents pile up inside the fixture rather than being destroyed at each iteration. That changes memory use across a corpus run, but it should not change results. Those loops name their local rowDoc or fresh so it does not shadow the fixture's doc.

The other files need the same treatment. They include DocFixture.h and turn TEST into DOC_TEST, even for tests like NameMapTest that never touch a document, so the pattern stays the same everywhere. The FibexImport fixture is rebased onto the shared one. The corpus test also moves to vrtest::CorpusDir() and VR_REQUIRE_CORPUS for locating and skipping. I have to make sure DocFixture.h is on each test target's include path.

The existing assertions should all pass unchanged. That is the main check that the fixture behaves like a plain local document. NothingLost(doc) stays where it is. Whatever the fixture checks at teardown should hold for doc and for back in the round-trip test. If that check can fail, a test that deliberately leaves a record unfreed should make it fail, and that would prove the check is really applied.